A field's caption sometimes picks up whatever a label beside the row above is showing. On the RV-4 page, the list "Number of decimal digits after dot" sits under a row where the polled reading is shown next to "Current readings:". The reading gets treated as that column's header, so messages name the field wrongly, and the name changes as the device's state changes. Captions of fields and buttons should come only from their own row captions and true column headers, and stay the same whatever readings, counts or states are shown.

Captions are built from the layout around a field. `rowCaption` walks the items before the field in its row and prefers a label whose text ends in a colon, otherwise the nearest label. The grid logic also looks up the column for a header, and it probably accepts any label standing above the field in that column. In a row like "Current readings:" followed by "1234.56" and a Reset button, the reading label sits in column 1, right above the decimal-digits combo, so it ends up read as a column header. A count such as "Records count:" beside "12" behaves the same way. Since those labels change with each poll, the caption changes with them.

Filtering out numeric-looking text would not work, because a state label can just as well show a word. I want a structural rule instead. A label that stands beside its row's own caption, where that caption ends in a colon, is the value that caption names and cannot head a column. Pulling the colon test out into `endsInColon` lets `rowCaption` and the header check share the same notion of "names what follows it". This depends only on layout and caption text, never on the value shown, so captions stay stable across states.

The edge cases I want the test grid to cover are these. A combo spanning two columns under a reading should be captioned "Number of decimal digits after dot". A spin box under a row of plain checkboxes ("Dry insulation:") should keep "Alarm level". The existing cases must keep their headers, such as "Input 1 (NTC), Bottom". Beyond the unit test, the page tests should check that the RV-4 GAS_DECIMAL_COUNT caption is right once `updateState` has run. They should also check that on every page the captions of spin boxes, line edits, combos and buttons stay the same after filling DeviceState with different byte patterns.